The file operations (checking, creating, reading, deleting and moving files and folders, the output, direct and temporary file objects) work against one platform that they find implicitly. Path mapping, error numbers and the disk-fault hook therefore all come from a hidden global. Two sessions or tests cannot each use their own platform, and a test cannot tell which platform a file call used. Every operation should instead act on a platform the caller passes in. File objects should keep that platform for their whole life. Behaviour, error numbers and messages otherwise stay the same.

Today every entry point in the file layer reaches the platform without being handed one. ExisteArchivo, HayAlgoEn, EsArchivoComun, CrearCarpeta, BorrarArchivo, LeerArchivo, LeerArchivoComun and LeerArchivoPrivado take only a path string, with a byte limit as well for LeerArchivoComun and one overload of LeerArchivo. ArchivoSalida, ArchivoDirecto and ArchivoTemporal are built from a path, mode and options, or from nothing in the temporary case. Underneath, RutaLocal turns a suite path into a local one. ErrorDeSistema turns errno into the platform's numbers, and AntesDe lets the disk-fault hook step in before a write. None of them is told which platform applies, so each probably resolves it through global state. That is why the implementation files include Plataforma.h and pull in <optional>.

The cause is one hidden dependency, not a bug in any single function. Since the platform is ambient, a second session cannot have different mappings or fault injection. A test fixture that sets up a platform only works if that platform is also the global one. I want the dependency visible in the signatures. Each function and constructor takes a const Plataforma& first, and the helpers pass it down: ErrorDeWindows, Atributos, Descriptor, EscribirEnPosicion, LargoDe, AbrirParaLeer on Windows, and EscribirEnPosicion on POSIX. The header then includes os/Plataforma.h itself, and the .cpp files can drop that include and <optional>, which they probably used only to hold the looked-up platform.

I could keep the old path-only overloads as thin wrappers over a default platform, since that is the cheapest migration. But that leaves the global in place and lets new code keep skipping the parameter, which defeats the purpose. So I replace the signatures outright. While touching LeerArchivo, I fold its two overloads into one with maximo defaulting to UINT64_MAX, the same as LeerArchivoComun already does. The documented behaviour stays as it is: a file larger than the limit raises error 57 before anything is read.

The file objects need care. ArchivoSalida, ArchivoDirecto and ArchivoTemporal write later than they are built, and the write path calls AntesDe and ErrorDeSistema. So they must store the platform, and the header should say that the platform must outlive the object. Storing a reference rather than a copy keeps the fault hook live: a test that sets Os().fallosDeDisco after building an ArchivoTemporal should still see its later Escribir fail. ErrorDeWindows also has to take the platform now. Otherwise Win32 errors could not be numbered by the caller's platform.

Every caller has to change too: the rest of the runtime that opens transfer folders, logs or password files, plus the Windows and POSIX implementations. Other modules probably call these functions, and each call site needs a platform in reach. I still need to check where those callers get one. The error numbers the header lists (53, 76, 70, 61, 57) and the message texts, such as "no es un archivo común", should come out unchanged.

In the tests, the fixture already provides sesion, so every call gets sesion.Sistema(). The failure table's lambdas take a const Plataforma& and receive it at run time, because a static table cannot capture the fixture. The tests should still pin down the Windows-1252 and CRLF bytes, append versus replace, and the error numbers for missing files and paths. They should also keep the checks on links and pipes, the owner-only and private-file permissions, the direct file's offsets and sizes, and the temporary file under a TMPDIR that is missing or full. Together these show that passing the platform explicitly keeps every behaviour while routing it through the session's own platform.